Every start of the program and of trabelo-silben spends seconds loading the German hyphenation patterns before the first word can be marked. That delay should go away: what the library builds from the patterns should be kept between runs and reused while the patterns file stays the same, and the markings must stay exactly what a fresh load gives. Separately, a vowel-less piece sometimes ends up as a syllable of its own, and some words such as "Erbse" are left whole. Such a piece should join a neighbouring syllable, so that words like "Erb-se" come out as schools write them.

Today the test's initTestCase calls SyllableMarker::load with only the patterns path. Each run reads the file, cleans it with cleanPatterns and has the hyphen library build its automaton, which takes seconds. The marker's internal Patterns owns a HyphenDict and frees it with hnj_hyphen_free. The test with a patterns file at a given path expects "Fens-ter Zu-cker O-a-se Erbse", so "Erbse" currently stays unmarked. The check over the shipped lists only asks that 99 % of re-marked words match the hand marking.

The expensive part is building the automaton, not reading the file. Caching the cleaned text would save nothing, so the cache has to hold the built structure itself. A CachedPatterns type will serialize the dict and rebuild it. That rebuilt dict is owned by CachedPatterns and must never reach hnj_hyphen_free, so Patterns gets a cached member and frees dict only when that member is empty. The cache key comes from the patterns path and the file's bytes, so a changed file falls back to a full load. Anything cleanPatterns keeps or drops changes what the library builds, so I will leave a comment there: a change to it must raise the cache's format version, or old caches stay in use. load takes a cache path, Loaded reports fromCache, and defaultCachePath points into the application's cache folder. That can be empty when the system gives no cache folder, and then no cache is used.

For the test, the cache must not touch the user's real cache folder. I will give the test class a QTemporaryDir and a path inside it. Members are constructed in declaration order, so m_cacheFolder must come before m_cachePath. initTestCase loads with that path and checks that fromCache is false, because the folder is new. That first load writes the cache, and the new test reads it back.

The new test cacheMarksAsFreshLoad needs two strong checks. The first is structural. It reads the cache bytes with the right key and writes the rebuilt dict again, and the result must equal the original bytes, state by state. The second is behavioural. A marker from loadFromCache must mark every word exactly as the freshly loaded marker does. The shipped words alone are too few and too regular for that, so I add the large German hunspell dictionary from Debian's hunspell-de-de. I also add 5000 compounds joined at random from hand-marked syllables, using a fixed seed of 22 so that any failure can be reproduced. The dictionary words are taken before the slash that starts their flags, and entries containing spaces are skipped. The test requires more than 70000 of them, so a missing package fails loudly instead of passing on almost nothing. The test lists every word that marks differently, so a failure names the words.

The marking rule changes at the same time. A piece the patterns cut off without a vowel should join the following syllable, as in Aus-spruch, Ge-spens-ter and Grenz-pfäh-le, or the previous one, as in müt-ter-lich, Be-wusst-heit and Ko-va-ri-anz. That depends on where the vowels lie. I pin both directions down with named groups of words. A third group covers words where the patterns leave a boundary out and the result must still be right: ei-lends, La-ken, Ab-strich, A-pril, As-pik.

With that rule in place, "Erbse" in the test with a given patterns path should become "Erb-se". The bar for the shipped lists rises from 99 % to 99.4 %. The integer comparison becomes identical * 1000 >= total * 994, so that the gain is held and any slip back below it fails.